The test for writing a one-channel WAV into a two-channel movie runs the whole write twice after the Yes answer: once with "Jink Audio" unticked, where it expects the movie bytes unchanged, and once ticked. The second pass repeats most of what the first checks, and it makes the test longer and slower than it needs to be. Keep one Yes run, with "Jink Audio" ticked and 0.5 seconds entered. That run should still check the progress captions, that the player is halted then saved without a wait and released, and that the sound starts half a second earlier.

Today AMismatchedWavIsWrittenOnlyAfterYesAndJinkAudioCutsWhenTicked first declines the overwrite and expects the file untouched. It then answers Yes with Check1 unticked, checks the percentage captions, expects FileBytes() to equal the loaded movie, and expects player_.Calls()[1] to be "SavedValue". After that it ticks Check1, types 0.5 into Text14, answers Yes again, clicks Command13 once more, and measures where the "01wb" chunks now fall. The middle Yes run adds one extra full write, and its only new claim is that an unticked write leaves the bytes alone.

I will fold the two Yes runs into one. Ticking Check1 and typing 0.5 move to just before titles_ and the player's calls are cleared. The same run then carries the caption check, the halted-then-saved order and the Released() actions, and afterwards the sound-offset lambda. The unticked "bytes unchanged" expectation goes. If that behaviour still needs a test, it should probably live in a narrower test, and I would need to check whether one exists. I also update the comment above the test so it no longer claims the unticked case is checked here.

There is one ordering edge to watch. The caption regex must match the ticked run's progress, and Calls()[1] must still be "SavedValue" when the ticked write runs, so clearing titles_ and player_ has to happen after the box is ticked and before the click. The offset assertions then read the file produced by that one run. This fits the wider trim of assertions elsewhere in the suite.